The code is still wrapped to an older, narrower column limit. Declarations that now fit on one line, such as the BGR-to-YCbCr kernel signature, are split across two. The code should follow the project's wider line limit so the formatter check passes and the style is consistent.

In this header, the `BgrToYccFn` alias is wrapped onto a second line, with the parameters aligned under the opening parenthesis. That wrapping only existed because of the old narrow column limit. Under the wider limit the whole alias fits on one line, so the formatter now wants it joined. The neighbouring `ForwardDctQuantizeFn` alias still spans two lines, so it is probably still too long and stays as it is. I am only reflowing; the parameter types, names and order stay exactly as they are. Hand-tuning individual lines would drift again, so I am running the project formatter across every file rather than editing by hand.

Other sources get the same reflow, for example `TryFillPixel`, `DecodeBmpRunLength` and `LineProfile`. Comment alignment in tests and initializer lists also shifts. None of this changes behaviour. The check is that the build and existing tests still pass, and that the formatter's dry run reports nothing.